The HTML export formatting options (font, text and background colours, inline styling, language) can't be edited from the application right now: the HTML format dialog exists but nothing opens it and keeps the user's choices. Users need a way to open it, prefilled with their current settings, and have accepted changes saved into settings.

This file already holds small command helpers that run modal dialogs for HTML work, for example runLoadHtml, which asks for a path and then loads a page into the document. None of them deals with HTML format settings, even though SettingsRecord has htmlFontIndex, htmlText, htmlBackground, htmlInlineStyle and htmlLanguage, and CHTMLFormatDlg can probably edit an HtmlFormat. I'm adding a helper alongside runLoadHtml that takes the parent widget and a Settings reference. It fills the dialog from settings.record(), runs it through runModal, and on accept copies dialog.format() back field by field inside settings.change().

I use settings.change rather than writing to the record directly. That probably lets Settings persist the new values or notify listeners in one step, and a cancelled dialog leaves settings untouched. The caller, probably a menu action, still needs to be wired up somewhere else. A test should check two things. First, that a cancelled dialog leaves the record unchanged. Second, that an accepted dialog round-trips all five fields with none swapped, since textColour and backgroundColour are easy to mix up.